The "jtag read" and "jtag write" commands lack the safety options the other flash commands (ene, ite, mec, npce, edid) are getting. A read should be able to read the flash twice and confirm both reads match. A write should come with the option to skip the backup taken before writing. Users expect the same choices whichever way they reach the chip.

Today the jtag read command registers only its OUT.bin positional and then whatever Common adds. The jtag write command registers IN.bin, Common's options and --no-verify. Neither offers the read-twice or no-backup choice. For the other families I'm adding these through shared helpers in cli/CliSafety.h: ReadTwiceFlag and NoBackupFlag take the command builder and return it. I'll use them here too instead of writing a .Flag line per file, so the option names and help text stay the same everywhere. Because the helpers return the builder, I can slot them in between the Positional call and Common, and the rest of the chain (--no-verify, ExitStatus) stays as it is.

Registering the options is only half of the job. I still need to check that RunJtag, or the shared jtag code behind JtagJob::Read and JtagJob::Write, actually acts on them: compare the two reads and report a mismatch, and take or skip the backup before the erase. A test should pin down that "jtag read --help" lists the read-twice option and "jtag write --help" lists the no-backup option alongside --no-verify. It should also check that an unknown option still exits with 64.